Every diagnostic line about the web page, such as a module that cannot be loaded or a page that will not be shown, goes straight to the terminal on every run. Mixed with the player, cache and UPnP messages, this makes normal output noisy. These messages should be quiet by default and easy to turn on for this area alone, under the name "tavo.ui.web".

Right now webPageFactory() writes "Cannot load the web page module:" with qDebug() whenever resolving tavoCreateWebPage gives nothing. TAVO_ui_webPage::create() does the same with "Web page not shown:" when rootRefusal() is not empty. qDebug() has no category, so these lines cannot be filtered apart from all other debug output. I plan to declare a logging category, lcWebPage, named "tavo.ui.web", with a default threshold of QtInfoMsg, and to send both messages through qCDebug. That makes debug output for this area off unless a logging rule enables tavo.ui.web.debug. The rest of the code path does not change: the noquote() formatting, the early return of nullptr and the factory lookup all stay as they are.

I could have switched to qInfo or qWarning, but those messages would still always print, which is the thing I want to stop. A compile-time switch would lose the ability to turn logging on at runtime. The player, cache, key-command, parser and box-finder files get their own categories in the same style, so each area can be turned on by itself. QDebug is no longer needed here, and QLoggingCategory replaces it. A test should confirm two things: with no rules set, neither message appears, and with tavo.ui.web.debug=true both appear unchanged.